A table or a whole schema can only be read as a list of columns. Callers that need the full structure (keys, indexes, references, checks, defaults) have no way to ask for it. Every engine should let them request it, and the plain column read should stay the default.

Today ReadTable takes only a table name and WholeSchema takes nothing, so there is no way to state how much to read. I am adding a detail level to the base interface, defaulting to columns only, so existing callers compile and behave as before. I prefer this to separate structure-reading virtuals because those would duplicate every engine's override and its table-by-table fallback.

In this engine's declarations, and in the other engines, the overrides must take the same parameter. I repeat the same default on each override. Default arguments bind to the static type, so a call through the engine type must match a call through the base. For now the implementations accept the level without using it beyond passing it to the fallback. SchemaTableByTable also gains the parameter. When the single statement fails (for example, a view naming a dropped table), the fallback should pass the requested level through rather than quietly drop to columns. Tests should pin that default calls return the same columns as before, and that the fallback receives the caller's level.